The field reader fuzzer always gives the reader the whole document through a single in-memory source. Any bugs that show up only when input comes in short pieces, such as a token split across reads, are never exercised. The fuzzer should also vary how the input is delivered, and the seed corpus should cover that.

Today the harness takes the first byte as the read pattern and wraps everything after it in a StringSource, so each run sees the document as one block. The reader's handling of buffer refills, and of a line, number or text field that straddles a chunk boundary, never gets tested. I want the fuzzer to pick the delivery size itself. So the second byte becomes a chunk size, with 0 meaning "hand out everything", and the document starts at offset 2. Inputs shorter than two bytes are skipped. Spending a whole byte on this, rather than deriving the size from the pattern byte, keeps the two choices independent and easy to read in a crash input.

The wrapper is a ChunkedSource in the fuzz helpers, and it still needs checking that it treats 0 as unlimited. The seed generator also has to change: every old seed would now lose its first document byte to the chunk field. It should write each pattern with chunk 0 and chunk 7. The assertions stay the same: only RuntimeFailure may escape, and text fields must obey the lexer rules whatever the chunking.